Some source files do not match the project's clang-format style. There are over-long lines, constructor initializer lists and ternaries wrapped in the wrong way, and includes out of order. A formatting check or re-run of the formatter therefore flags them. The code should be reformatted to the configured style with no change in behaviour.

In this test, the `payload` ternary is wrapped after its true branch, with the false branch aligned under the true branch. The configured clang-format style instead breaks after the `=` and keeps the whole ternary on one continuation line, since it fits the column limit. The other touched sources drift in similar ways. A constructor has its initializers on one line where the style wants leading-comma breaks. Calls are wrapped earlier than needed. The include order is not alphabetical, and brace lists are laid out by hand where clang-format would pack them. I would rather run the formatter across the tree than hand-edit each place, so the result is exactly what the tool produces and the check stays quiet.

Nothing semantic changes. The ternary still picks the string payload for the "message not an object" row and the object with `message_id` 3 otherwise. Include reordering should be harmless but probably needs a build to confirm. No new test is needed. The existing update-parsing data rows should pass unchanged, and a format check should now report no diffs.